The sfx code uses std::vector directly for its containers. The project's own array type should be used throughout, so that container use is consistent and can be controlled in one place. Extraction behaviour must stay the same.

ExtractionRun builds its list of name masks as a std::vector<WideString>. It copies options.name_masks so the copy has a cursor of its own, rewinds it and reads each mask into the vector. ExtractEntries then collects EntryRecord values into a std::vector batch, reserved to kBatchSize. The rest of the sfx code is being moved to Array from common/array.h. CentralDirectory's constructor now takes Array<WideString>, so Masks has to return that type. Otherwise the value it hands over no longer matches the parameter. I am swapping types only, not adding a conversion at the call site, because that keeps the move into masks_ cheap and the code uniform.

This depends on Array providing push_back, reserve and move construction, as std::vector does. The other files already rely on that, but I should still check the header. The behaviour this file depends on should stay the same. Tests should confirm that mask selection, including the case with no masks that selects every entry, and batched extraction give the same results as before.